The pocheck program gives a verdict for the directory files, but it should also check the message store that sits beside the directory. It should print a short account of the store: its size and end, the last stamp, how many messages and references there are, the bytes in use and the free extents. Space or numbers allocated without a valid head should be reported as a warning. A header count that disagrees with the store should be reported as an error. Without this, a damaged or leaking store passes the check unnoticed.

The existing pocheck test runs the program over a scratch directory. It shows one verdict section per file, for example "usr00001:" followed by a block check error. The exit code is the worst verdict found, and a missing file or no arguments gives 3. I am adding a store section named "mlandata:" to that output. It reads the store-related header fields of the directory, such as the store end, message count, bytes in use, last stamp and free extent count and index, and cross-checks them against what the store actually holds. The directory header probably needs named offsets for these fields so that the checker and the tests can refer to them.

For the test, I want a real store rather than hand-built bytes. So I base a new fixture on testsupport::StoreTest from the message test support header, which provides Send, AllocMessageSpace and the db_ handle. The program opens files with the default key, so the fixture sets creator_ to KeyRecord::Default() before calling StoreTest::SetUp. Otherwise the program could not read what the fixture writes.

The test should pin three graded states. First, after two sends the store is consistent: exit 0, a clean "clandata:" section, and an "mlandata:" section with exact figures ending in "verdict: consistent". Second, after an allocation that never gets a head, the run must exit 1 and say "leftovers: 1 number(s) and 512 byte(s) held without a valid head". That case is a warning, not damage, because an interrupted send leaves exactly this behind. Third, writing 7 into the message count inside an update must give exit 2 and "error: message count 7 but 3 numbers in use". The count of 3 includes the leftover number, which checks that the header count is compared against all numbers in use, not just the live ones.